When a file in the documents folder's "data/" overrides a bundled file but fails to load or lacks what its reader needs, the asset simply fails. It should fall back to the bundle's file for the rest of the run, with a single log line naming the bad copy.

Today the read store hands out the documents' copy of a name whenever it is a regular file. Only a folder or other non-regular entry falls back to the bundle, and that error is logged on every lookup. A damaged object file, an unreadable sound table, or an effect folder whose emitters.txt defines no emitter is still read from the copy, and the failure just propagates. Only the reader knows what "usable" means, so the read store cannot check this itself.

So I declare three statics on File. One lets a reader ask whether it would read the copy. One sets that copy aside for the run, logs once as "[where] '<copy>' <why>; the bundle's copy is read", and returns whether a retry makes sense. One forgets the set-aside copies, which the start's check probably needs to call after reading ahead. A reader that reads a copy can stay quiet on the first try, so the single set-aside line carries its fault.

The set is keyed by path under a mutex, so a test's own documents folder is kept apart and concurrent readers set a copy aside only once. Tests should check that a damaged copy logs once and the bundle is then read, that a failure without a copy brings no retry, and that forgetting lets the copy be read again.